On the push settings screen, the loading view shown during a save leaves the navigation bar tappable. If the user taps cancel while a save is still in flight, the screen goes back to the stored settings. When the service then accepts the save, the phone stores whatever the screen now holds, which is the old settings, while the service keeps the new ones. A resend after a failure also sends the reset choices. The phone and the service should agree. A successful save should store exactly what was sent, and the screen should then show it.

Today `editTableView` checks the form, resets `retryCount`, disables the right button, shows the loading view and calls `submitFormToAction`. That function builds its parameters from the live members: `beginTime_`, `endTime_` and the four `pushEnable*` flags. `requestSuccess` also builds the "PUSH_INFO" record from those same live members and hands it to `PushControl::storePushInfo`. Both the resend path and the store therefore read whatever the screen holds at that moment, not what the save started with.

The cause is cancel. It resets the pending state to the stored settings, and it stays reachable while the request is held, because the loading view does not block the bar. After a cancel, a success stores the old record while the service has the new one. A failure that resends through `submitFormToAction` sends the old values, so the first send and a resend of one save can disagree.

My fix is to snapshot the pending state when a save begins. A new `pendingRecord()` builds the same dictionary `requestSuccess` builds now, keyed by the `PushControl` keys. `editTableView` stores it in a new member, `sending_`, right after resetting `retryCount`, so each save gets its own snapshot. `submitFormToAction` reads its parameters from `sending_`, which makes every resend match the first send. `requestSuccess` stores `sending_`. I could instead block cancel during a save, but that changes the interaction and does not make resends consistent. Using the record form for the snapshot also lets the store and the request share one source.

After storing, the screen must show what was stored. Calling `readStoredSettings()` brings the pending members back in line with "PUSH_INFO". Reloading `theTableView_` updates the switches, and the existing time-label update then uses the refreshed `beginTime_`/`endTime_`. `showBackButton` already runs before this. I keep the `std::string` "true"/"false" form for the flags and read them with `boolValue`. Since the pending flags keep their current types in the snapshot, that should round-trip. The header needs the new member and its declaration, and the class comment should say a save stores what it sent even when cancel was tapped meanwhile.

The test should open the screen with a stored record (all on, 8 to 22), flip one switch, pick the night period, hold the request, tap finish and then cancel. It should check that the switches show the stored "1111". In a second variant it should feed one connection failure so a resend happens. After release it should pin down several things: the last form sent is "22-8 true true false true", the saved tip shows, the stored record and the service both hold video off with start 22, the switches read "1101", the period label is the night one, the left button is back to "return", and finish stays disabled.